When one spelling in a text is read as two different headwords, the word list goes wrong. In "He lives here… Cats have nine lives", the "live" and "life" rows can both take the spelling's commonest reading, so "live" shows life's glosses, and the level and coverage figures can be wrong too. Each row should carry its own headword's glosses and level, put the matching part of speech first, and coverage should count each occurrence at its own reading's level. Scanning should also record, for words a caller chooses, where their first few occurrences sit.

The word list is built from the scanned text's word table, and each row is classified by looking up a headword for the row's form. When a surface spelling like "lives" maps to different headwords in different sentences, the lookup probably falls back to one reading per spelling, most likely the commonest. The "live" row and the "life" row then share a gloss string and a level. That is visibly wrong to a reader. It also skews coverage, because occurrences are credited to the level of the wrong headword.

The fix has to rest on per-occurrence readings that the context reader already works out. Those are kept on the analysis result, and both the row classifier and coverage must consult them. I want a row-level classifier that takes the shown list, the row and the result, rather than classifying by word index alone. The row's form already tells which headword it stands for, and its glosses come from that headword, with the tagged part-of-speech group moved to the front. Coverage should take the readings too, so each running word counts at its own headword's level. Deriving a separate level table per headword is not enough, because the same spelling needs two levels.

Reordering glosses gets its own helper. Given a CP932 gloss string and a group label, it moves that labelled group to the front. It returns an empty string when there is nothing to do: the group is already first, there is no such group, or the glosses are not grouped at all. The empty return lets callers keep the original bytes without copying. The reorder must preserve every byte, so a test can check that a row's gloss length equals its headword's gloss length even when the order changed.

Separately, scanning should accept a watch. This is an object that sees each new word once, in entry order, and returns how many occurrences of it to record. A return of zero means none. The scan then keeps entry and offset pairs for those occurrences, in text order, capped per word. Edge cases matter here. The callback must fire only on first sight, and the cap counts occurrences of that word, not positions. Offsets must be byte offsets in the source, so punctuation like "d, e:" shifts them correctly. Occurrences of different words interleave by position rather than grouping by word.

Tests should pin all of this down. For the readings, I'll analyse "He lives here. She lives there. Cats have nine lives. The leaves fall." and build the list in original-form mode with all levels. I'll then check the following. Exactly two rows are "live" and "life". Each row's headword spelling matches its form, its gloss byte count matches its headword, and its level matches its headword. "live" counts 2 and "life" counts 1. Coverage's running word total still equals the token count. "leaves" must not leak into either row.

For the watch, a test returns 2 for the odd-numbered new words and 0 otherwise, over "a b a c a b d, e: a c". It expects the seen order a, b, c, d, e and the places "a@0 a@4 c@6 e@15 c@20". For the gloss helper, a table of UTF-8 rows converted to CP932 should cover a move from the end of two groups and a move from the end of three. It should also cover the three empty-result cases: already first, no such group, and not grouped. The new headers for the list builder, filter, levels, coverage and gloss groups need including in the test file.